When someone signs out, or the endpoint is switched, the login view is laid over the open compose panel. The panel underneath still reacts, though. Its buttons, tabs and logout control can be clicked through the login view. The chat field that had focus still takes keys, so pressing Return can send a message while the user is being asked to sign in. Anything covered by the login view should be completely inert until it goes away.

The view tests should also build the panel the way the app does, so that this case can be checked.

Right now the views test assembles the panel by hand in `showPanel`. It creates a `ButtonStateManager` and a `SummarizeStateManager` against the window, calls `loadSavedSummary` and `loadSavedResponses` on them, and shows "SessionModalView" with those two objects as properties. That skips `ComposeSessionViewController`, which is where the login view gets stacked over the panel. So the test can't reproduce the bug at all. I'll have `showPanel` call `ComposeSessionViewController::make(window_)` and wrap `controller_->view()` in a `ShownView`. The panel then loads its stored results the same way it does in the app. `controller_` becomes a shared pointer, and `view_` stays declared last so it is torn down before the thing it shows.

The cause is in `addLayer`. It fills the new layer edge to edge over the view and pushes it onto `layers_`, but the layers below keep running. A QML item underneath still gets any mouse press the top layer doesn't accept. Worse, the chat input keeps active focus, so keys still reach it. Blocking clicks inside the login view wouldn't fix the keyboard half.

I'll disable every covered layer when a new one is added: call `setEnabled(false)` on each existing entry in `layers_`. Disabling in QML cascades to children, drops active focus, and stops both mouse and key delivery. I considered two other options. Removing the covered layer, or hiding it, would break the order in which layers leave the screen. Setting it invisible would also take it out of any exit transition. Disabling leaves the layer in place and only makes it inert. If the layer's item couldn't be made, `addLayer` returns early, so nothing gets disabled for a view that never appears.

Some existing test steps change with the new construction. The developer menu was opened by setting `showDeveloperMenu` on the root. The root is now the controller's view, not the panel, so I'll trigger it the way a user does, with the developer key chord through `view_->key`. I also want a "panel-reopened" check after training data is stored. A freshly made panel should show the stored summary, with the summary card and regenerate button visible and no progress indicator. It also must not post to `/api/v1/summarize` again. That check covers the claim that the controller-built panel really loads stored results.

The new test should run both paths that lay the login view down: a plain `AuthManager::shared().logout()` and `changeEndpoint("staging")`. Before covering the panel, it records the scene-space centres of `generateResponseButton`, `quickResponseTab` and `logoutButton`. Those spots matter because once the panel is covered, asking for the items won't tell me where a user would actually click. It then switches to the custom response tab and types into `chatInput`, so the field really has focus. After settling, it asserts the login button is shown and clears the log. It counts the network requests, presses Return, and mouse-clicks each recorded spot on the window. The expectations are no new requests and an empty log; the log lines are printed on failure so a stray handler is easy to spot.

One edge worth noting: `showPanel()` at the start of each loop iteration makes a new controller, so the second pass starts from a fresh panel rather than one already covered.